For 4 bpp output, encoding spends much of its time in the per-pixel modulation choice. The final packing stage also runs on a single thread, even though the statistics and optimisation passes already spread their work over several. Large images therefore take longer than they need to. I want the modulation choice to work on several pixels at once and packing to use the same worker threads as the other passes. Output must stay byte-identical for any job limit, and a failed thread start must still fail the whole encode instead of producing partial data.

Today two passes of the encoder run on worker threads. The fault-injection test expects 6 thread starts when more than one job is allowed, which fits two passes that each start three threads. Packing runs afterwards on the calling thread and does not count towards that number. The modulation choice inside it goes one pixel at a time. For 4 bpp it is the hot loop, so both the serial packing and the scalar inner step cost time in proportion to image size.

I plan to treat packing like the other two passes: four lanes of work, with the caller probably taking one and three threads started. The expected thread-start count in FailuresFailTheEncode therefore becomes 9, and I'll note in a comment why. The fault-injection machinery stays as it is, so failing thread start n must still make Encode return an empty result. SameBytesForAnyJobLimit already checks that output does not depend on the job count. I'm relying on it to catch any split of packing work that changes bytes, for example through shared error accumulation or the order of writes.

For the modulation choice I'll write a four-lane version and keep the current scalar code next to it as a reference. I won't replace the scalar code, because keeping it gives an exact oracle. The check must be exact, not approximate. The influenced, own and border error totals have to match exactly, and the per-pixel scratch records have to be byte-equal. Anything looser would let rounding differences drift into the encoded output.

Alpha is the likely trouble spot. Fully transparent, fully opaque and partial alpha probably take different paths, and vector code tends to go wrong where lanes disagree. In the WindowPaletteMatchesDecoder loop I'll fill the source window with random bytes and then force a regular pattern of alpha 0 and alpha 255 among them, so one group of four can mix all three kinds. Both values of the `first` flag need covering. When `first` is false, scratch entries for pixels whose recipe Class is 0 are probably not meant to be written. I'll compare those entries only when `first` is true, so the test doesn't demand equality in memory neither version promises to fill. The comparison applies only when bpp is 4, because that is the only case that uses this path.

Finally, I'll add a small threaded test that ThreadSanitizer can finish in reasonable time. It uses a 32×32 fixture for each format. The output with 8 jobs must equal the output with 1 job, and failing thread start 1 and thread start 3 must each give an empty encode. Fault injection is reset to zero after each format so that later tests are not affected.